When an MDict file has a record block whose compressed data are corrupt, the reader treats it as though the block table itself were wrong. It then gives up on every record block after it, so one bad block loses a large part of the dictionary. A block that unpacks to a size other than the table says does mean later records are misplaced. A block whose data simply fail to unpack says nothing about the table. The reader should lose only that block's entries and keep reading the rest. The block tests should pin down which case is which.

Right now decodeMdictBlock reports damaged for two quite different failures. In one, the stream fails zlib's own check, breaks off, or has an unknown type. In the other, it unpacks but to more or fewer bytes than the declared size. The reader's record walk takes damaged on the first pass to mean the block's size disagrees with the table. It sets unplacedBlock_ and stops trusting where later records start. That reasoning holds only for the size mismatch. A checksum-level or truncated zlib stream is just one lost block, and the table around it is still good.

I want a separate outcome, wrongSize, meant for "it unpacked, but not to the declared size". The first-walk check in the reader then keys on wrongSize instead of damaged. LzoOutcome gets the same split, so the LZO path can report a short or long result the same way. A truncated LZO stream stays damaged, which matches the LZO test's note that breaking off is not a size question. A bomb that would run past the declared size counts as wrongSize: it did produce data, just more than declared, and nothing beyond the declared size is written. The same goes for an absurd declared size that isPlausibleMdictBlock turns away before any memory is taken. A stored block whose length differs from the declared size is wrongSize too.

In the block tests, a zlib block declared one byte too large or too small, and a stored block declared one byte short, must all give wrongSize. A zlib stream with its last byte flipped, which breaks the trailing check, must give damaged. So must the same stream with its last 6 bytes cut off. Type 3 stays damaged. The bomb cases switch to wrongSize, and out must still be empty afterwards.

At the reader level, a test should break zlib's check inside the v2-zlib fixture block that holds the cherry entry. That entry should go while the later fruit entries survive, with exactly one warning naming the file. The English warning texts for skipped blocks probably read better reworded. A separate fix should go in with this one: keys that trim to nothing should stop counting as a disagreement with the file's entry count.